The header comment on decoder selection says the playing process is a child that ends with its track. That is no longer true: the player now keeps that process for several tracks and lets it go after a number of them or when no track follows. The comment should say so, so readers understand when FFmpeg's memory is freed.

The comment above AllowEveryDecoderHere and TryFFmpegLastHere explains why the playing process may keep every decoder. The reason it gives is that the process is a child of the player that ends with its track, so FFmpeg's libraries, which it puts at some 70 MB once mapped, go away with it. The player has probably moved to reusing one child for several tracks, so "ends with its track" now misstates when that memory is freed. The claim needs rewording to say the child is let go after a number of tracks or when no track follows. The rest of the reasoning still holds and stays as it is: GStreamer's own decoders come before FFmpeg's at equal rank, and the testing process tries FFmpeg last.

This is a comment-only edit, and the two declarations stay the same. I will state no specific track count, because none belongs in this header. That number lives in the player code, and the text should not go stale if it changes. I will also reflow the paragraph, because the old version had one overlong line. There is nothing here for a test to pin down. I should still check the player's process-lifetime logic to confirm the wording matches what it really does.